When a template contains a misspelled text placeholder, such as a near-miss of $TEXT2$, the checker reports it as unknown but offers no "did you mean" suggestion. It should suggest the intended numbered text placeholder, just as it already does for the other known placeholders.

In TemplateChecker::Placeholder, an unknown token triggers a nearest-match search over `known`, which holds the fixed placeholders plus the photo ones. The numbered text placeholders are accepted elsewhere, probably through their own check against facts_.texts, so they never appear in `known`. That is why a typo near one of them gets no correction. I am not adding them to `known` itself, because that vector feeds Holds and I don't want to change what counts as valid. Instead I build a separate `candidates` list: a copy of `known` plus "$TEXT1$" through "$TEXT<n>$" for n up to facts_.texts.size().

The candidate strings are now temporaries owned by `candidates`, so `nearest` becomes a std::string. That way it holds its own copy and never depends on the vector's storage. If there are no texts, the loop adds nothing and behaviour is unchanged. The existing limits still apply: best starts at 3 and a match needs 2*d < name.size(). A test should check that a one-edit typo of $TEXT1$ suggests $TEXT1$ when one text exists, and that no TEXT suggestion appears when there are no texts.